When the file lock is held by someone else, File::LockExclusive waits 20 ms between tries. A holder only keeps the lock for a read, or at most while a file is replaced, which is a millisecond or two. So a waiter usually sleeps far longer than it needs to, and every contended open pays that delay. A waiter should retry quickly at first, still cope with a long hold, and never wait beyond the limit it was given. Its whole budget should still be used.

Today LockExclusive tries flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK or EINTR it sleeps a fixed kPollMilliseconds of 20 and counts waited up in 20 ms steps until waited reaches waitMilliseconds. That has two costs. A lock that is released after a millisecond still costs the waiter a full 20 ms. The last sleep can also overshoot the limit, because the check happens before the sleep and not against the time that is left. <chrono> can't be used there, so the accounting has to stay in plain unsigned counters.

I'll move to microseconds. I'll pull the pause calculation out into a free function, LockPollStepMicros(waited, whole), declared in the header so a test can call it directly. It walks a rising table of 100, 200, 500 µs and so on up to 20000 µs, picking the step by how much has already been waited. Once past the table it stays at 20 ms. Each step is clamped to whole minus waited, and the function returns 0 once the budget is spent. This gives short pauses while a short hold is likely and cheap polling for a long hold. The sleeps add up to exactly the requested wait. A fixed small interval would spin needlessly on long holds. Plain doubling would need its own cap, and the table makes that cap explicit. There are edge cases. A wait of 0 must give 0 at once, so there is one try and no sleep. whole = waitMilliseconds * 1000 overflows unsigned for very large waits, which probably needs a look at callers.

The tests should pin down a few things. Steps must sum exactly to the whole for 0, 150 and 3000000 µs. For long waits the first step must be small, steps must not shrink except for the final clamped one, and the middle step must stay at or below 20 ms. A threaded test should show that a lock released while a waiter is polling is actually taken.